The match digest (the .mom file) is fragile. If a match stops between its two end steps, the digest it had begun stays open, and the next match can write into it. If the disk fills while a block is written, the block is simply lost. If the digest file cannot be opened at all, for example because a folder has taken its name, the head and body end up in no file. The next match's digest should start clean. A failed write should leave the file as it was before, tell the user which file could not be written, and keep the block in the match's log. A digest that cannot be opened should be treated like mode 0, with its lines going to the log.

Today `openDigest` builds a `plat::AtomicFile` rewrite of the digest. In mode 2 it first copies the file's present content in, and it returns early when a channel is already `Opened`. Mode 1 and 3 set `gs.DigestFileOpen = 1` whether or not the open succeeded. The `ChannelPutLine` calls then go to a channel that may be closed. The current test even treats an EndMatch1 without EndMatch2 as leaving `Logs.Digest.Opened` at 1. It also treats a digest.mom folder as giving `DigestFileOpen == 1` with the channel closed. In that case neither the file nor the log receives the lines.

The root cause is that the digest channel carries state from one match to the next, and that failure is never sent anywhere. I plan to make `WriteDigest` begin by closing the digest channel and clearing its file name, so nothing an unfinished match left open can leak forward. Opening becomes an append, made fresh in modes 1 and 3 and added to the existing file in mode 2. It reports success or failure, and the head and template lines are written only when the file really opened. I prefer an append with a cut-back on failure to keeping the atomic rewrite. Mode 2 would otherwise copy the whole growing file every match just to add one block. It would also still need a separate path to keep the block and tell the user. The cut-back restores the previous length. In mode 1 it means a file that failed is not left half written.

Some edge cases need deciding. When the file cannot be opened, I want the digest to fall back to the log exactly as mode 0 does: `DigestInLog` set and `DigestFileOpen` cleared. No message is needed there, because the lines still land somewhere. If log output is also off, the lines would reach no file, and that case should raise 41020 naming the digest path. A failed append in mode 2 should also raise 41020 with `digest.mom`'s full name, and the body must then appear in that match's .txt. The mode 0 head line on its own should still end its paragraph with one blank line after it. The queue should not reserve room for a preceding line that was never queued.

Other places need work too. The end-of-match output path has to route a failed digest block into the text log and post the notification. `CannotWriteOutput` needs to be defined where the digest is written. The test fault hook `plat::setAtomicWriteFault` is what the new tests use to fill the disk after 10 bytes, so it has to take effect on the append writes as well; that needs a look. The abort/hold export is being made to report 41021 for a file it could not put in place, which fits the same pattern. The log writer is being made so that a step left open never takes the next match's lines.

The tests should fix these behaviours. An unfinished digest leaves the old file byte-for-byte unchanged, and the next match's file holds exactly one head and the body. A mode 2 fault restores the previous content, records exactly one 41020 with the right path, and keeps the body in bt_002.txt. A mode 1 fault leaves no match.mom behind. A digest.mom folder puts head and body into match.txt with no notification. The same folder case without log output, in mode 1 with a match.mom folder, records one 41020.

Notifications echo in headless runs. The tests that count them should switch the echo off with `setHeadlessEcho(false)`, clear the recorded list first, and switch the echo back on afterwards.